The duct temperature and cabin rate-of-climb needles break when their source value is not a number. If the air conditioning or pressurisation model hands over a NaN, the smoothed needle value picks it up and the needle becomes meaningless, probably for good. A bad source reading should leave each needle where it is, and the needle should resume following once the source is valid again.

Today `SmoothDuctTemperatures` passes each source value straight into `RateLimit` and then `std::clamp`. `CabinRateNeedle` does the same with `PressurisationState.Rate`. A NaN fails every comparison, so the clamp almost certainly returns it unchanged and the stored `V.duct_temperature` or `V.cabin_rate` becomes NaN. From then on each later step starts from NaN, which probably keeps the needle stuck even after the source recovers. I could force a NaN to zero, but that would snap each needle to its zero mark. Skipping the update keeps the last good reading, which is closer to how a real gauge behaves. I'll use `std::isfinite` rather than a pure NaN check, so infinities are also ignored rather than driving the needle to its clamp limit.

The test seeds duct temperature 25 and cabin rate 500 and sets both sources to quiet NaN, with `TempIndicatorSelector` at 0. It then checks over three calls that both needles stay at 193 + 2.1×25 and 180 + 500/22. It also checks that once the duct source returns to 30, the needle moves one small step to 25.01 rather than jumping. The test needs `<limits>`.